Cuts made by hand in the preview's page view are lost when the preview dialog closes. The split that follows only uses the mode's own pieces. Hand cuts should carry over to the run as long as the file list and the split mode stay as they were when the cuts were made. Otherwise the user's edits are thrown away without any notice.

Today Form1 keeps only the N typed for the last preview, m_previewEveryN, and the passwords it gives m_splitRun, and drops them whenever rows are inserted into or removed from m_list. The preview dialog is given just the planned batch. Nothing it returns is kept, so the split that follows cannot know what was cut by hand. I'll store the dialog's hand cuts per input path, along with the SplitMode they were cut in, and clear them in the same forgetPreviewN handler that already resets the preview N. A handCuts() accessor should return them only when the mode chosen now is a plan::SplitMode equal to the stored one. Comparing modes on read is simpler than hooking every mode control to clear the cuts.

The preview has to plan with the mode alone. So I'll take options.byHand out before PlanBatch and give it back in the options the dialog receives. The dialog also needs the mode and the password each file was opened with. When a file's page count has changed, the planner has to ignore its hand cuts. Tests should cover that case, pages left out, ranges coming back in page order, and matches staying with the page they name.